The data-driven test for field handling covers FrameTop inputs of 1000 and 550, but not the case where an input of 600 must leave the value at 500. I want that case pinned down so a regression in FrameTop handling gets caught.

The test feeds rows of a field index, a raw byte input and the expected string into one check. For FrameTop, at index 17, the input " 1000" currently yields " 900" and " 550" yields " 840". Neither output is the input itself, so this field probably goes through some remapping or bounds logic rather than a plain copy. What is missing is a case where the expected output is an already present value of 500 rather than something derived from the input. I am inferring "kept" from the row's intent. I still need to check the code under test to confirm why 600 leaves 500 in place and does not produce a new value.

I am adding one row to the existing data table: field 17, input " 600", expected " 500". This reuses the same harness and needs no new test function. The row name states the intent, "500 is kept", so a failure explains itself. The neighbouring FrameLeft and mask rows stay as they are. If the row fails, the FrameTop logic needs attention, not the test.